An AtomicFile used out of sequence today goes straight into the file layer. That happens when it is written to before begin, written to after commit, committed twice, or begun twice. There is no sign that the caller broke the contract. Such calls should be loud in a debug build, stopping with an "internal error: " message. In a release build they should fail cleanly with that message and touch no file.

Right now write and write_at pass fd_ straight to file_write_all or file_seek. commit goes straight to file_set_permissions, file_sync and fd_.close. begin overwrites path_ and starts a new temp name no matter what state it is in. So a second begin, or a write after commit has closed the descriptor, leads to a descriptor-level error or worse. The test plan expects a clear "internal error: " report. It also expects the directory to hold only the committed out.bin afterwards. I'll use the shared misuse helper from sys/misuse.h, which ChildProcess::wait probably uses too. It aborts in debug and fills error in release, so both classes behave the same.

The guard for write, write_at and commit is whether fd_ is open. That one check covers both "before begin" and "after commit", since commit closes the descriptor. One message, kNoFile, names both. commit returns Commit::write_failed after reporting misuse, because misuse returns a bool, not a Commit. For begin I check temp_name_. I assume it is empty until begin runs and still set after commit, so a second begin is refused. I should confirm that commit and abandon leave it set. The test should check a write after a successful commit in both build modes, and check that no stray temp file is left behind.